The agent test fixture builds its command service from nothing but a task store, a fixed Berlin calendar and an approval authority. Now that the service reaches the focus engines, the review and the proposal engine, that is no longer enough. Tests cannot start or stop focus sessions, cannot check website blocking, and cannot vary which collaborators the service gets. The fixture should build a service the way the command-line tool does, with fakes behind blocking and reminders. Each test should be able to say which optional collaborators, authority and calendar it wants, so every path through the commands can be covered.

Today the fixture holds a TaskStore by value and an AgentCommandService by value, built with the store, a fixed Europe/Berlin Monday calendar and an authority. The service constructor now also wants a TaskSessionEngine, a RecommendationEngine, the calendar, the authority and an AgentServiceEngines struct. That struct carries only the optional collaborators: a FocusCoordinator, a SessionEngine for blocking, and a ReminderCoordinator. The fixture no longer matches that constructor, and it cannot exercise the paths where one of those is absent.

I give the fixture an AgentServiceSetup struct with the authority and one flag per optional collaborator. The defaults mirror the command-line tool: focus coordinator and blocking on, reminders off, untrusted agent. I keep a constructor taking just an ApprovalAuthority that delegates to it, so existing tests keep compiling. I also allow a calendar argument with the same Berlin default. The engines take shared pointers (TaskSessionEngine and FocusCoordinator want them), so the store, sessions, blocking engine and coordinator become shared_ptr members.

The service goes behind a unique_ptr, so it can be built in the constructor body after deciding which engines to pass. The reminder coordinator is an optional member, emplaced only when asked for. All the other engines exist whatever the setup. Member order matters here: the fake blocker and scheduler are initialised in their declarations before the engines that use them, and the service comes last. The blocking SessionEngine keeps its own LocalStore on the same state file, as the tool does.

Because the blocking engine caches groups and any session, seed must call loadPersistedState after saving. Otherwise seeded blocking groups would be invisible to it. The execute helper now dereferences the pointer. Tests should pin down several things. Starting a website-blocking task fails when blocking or the coordinator is left out. Seeded groups reach the fake blocker. Completing a task with a live reminder behaves differently with and without reminders. The old authority-only construction still works.